The positioning-mode toggle (Ctrl+P) has no picture. When it sits on a toolbar it shows up as a text-only or blank checkable button, next to neighbours that have icons. Users have trouble finding the mode that lets them nudge, align and resize question controls. The action should carry a small, recognisable image that suggests selecting and moving a framed object. It should look right when checked, unchecked and disabled. Its shortcut, tooltip, status tip and help link should stay as they are. While in this file, the formatting should also match the project's usual style.

Today the `PositioningMode` constructor creates `action_` as a checkable `QAction` with an object name, the Ctrl+P shortcut in window context, and a What's This page. `retranslate()` then fills in the status tip and tooltip from `PositioningModeHint`. Nothing ever gives the action an icon. Any toolbar that shows it has only text to draw, or nothing at all, depending on the toolbar style. That is the whole gap: the behaviour of the mode is fine, it just has no face.

I could add an image file and a resource entry. That means a new asset to ship and keep in step with the build. The picture I want is simple: a dotted rectangle with a solid handle on each corner, the usual "selected object you can drag" look. So I'll paint it at run time instead, in a small helper in the file's anonymous namespace that returns a `QIcon`. This keeps the change inside this one file and needs only `QPainter` and `QPixmap` includes. The constructor sets the icon once. It isn't text, so `retranslate()` doesn't need to touch it.

The geometry has to fit a 16×16 pixmap. I fill it transparent first so the toolbar background shows through. The frame is drawn with a dark-gray, one-pixel dotted pen as `drawRect(3, 3, 9, 9)`, which runs from 3 to 12 on each axis. The handles are 4×4 black squares placed at (1,1), (11,1), (1,11) and (11,11). The far ones reach pixel 14, so nothing is clipped at the edge, and each handle sits over a corner of the frame. I use a `QRect` built from a point and a size so the handle extents are plain to read. I rely on `QIcon` to derive the disabled look from this single pixmap. The checked state is drawn by the toolbar button itself, so I don't draw a second pixmap for it. On high-DPI screens a 16-pixel pixmap will be scaled up and may look slightly soft. For a shape this simple that seems acceptable, but I should check it on a scaled display.

Alongside this I'm applying the project's formatter to the file:
- the `items` table in `retranslate()` gets its column padding realigned;
- the brace after the Undo check in `handleKey` moves onto the `if` line;
- the lambdas passed to `runOnSelection` in `movePixel` and `resizePixel` are wrapped differently;
- the `host_.tell` call in `readField` fits on one line.

None of these change behaviour. The positioning test fixture gets the same treatment: the dialog-runner lambda, a short `for` loop, and one `EXPECT_EQ` are rewrapped. Its assertions stay the same.

I don't expect anything else to need editing for the icon to appear. Toolbars that already hold `action_` should pick up the icon on their own. I should still check whether any toolbar is set to text-only for this action, and whether a menu shows the action with an icon that might now look out of place.

For tests, the useful thing to pin down is that the action, found by its object name `PositioningModeAction`, has a non-null icon after construction. Its shortcut must still be Ctrl+P, and it must still be checkable. A stricter test could render the icon at 16×16 and check a few pixels: a corner handle pixel is black, and the centre is transparent. That guards the drawing against an accidental fill. The existing positioning tests should pass unchanged, since everything besides the icon only reflows code.